Importing large spreadsheets is slower than it should be. Every tag inside a cell or shared-string item goes through the full general tag search, then a series of separate name comparisons, and a formula's start tag is scanned once for each attribute it needs. Sheets with many cells pay this cost over and over. I want the sheet and shared-string readers to handle the common, plainly written tags much faster, with exactly the same results as now for every file, including prefixed names and attributes.</reasoning_effort>

Right now the readers get each tag from FindXMLSection and then test it with TagIs against several names in turn. GetSectionParameter walks the whole tag text once per attribute, and ReadFormulaTag uses it for t, ref and si. Most cells are written as "<c ...><v>…</v></c>", with "<v>" and "</c>" directly behind the previous tag. So I want a fast check in this header: an inline helper that looks at the stream's next bytes, compares them with a fixed tag text and consumes them only on a full match. It must stay inside the current block (f->next to f->end) and never refill. If the text straddles a refill, contains whitespace, carries a prefix such as "<x:v>" or has attributes, it simply returns FALSE and the caller falls back to FindXMLSection. Correctness then never depends on the shortcut. When it hits, the caller has to set complete to FALSE itself, and the tag buffer keeps its old contents.

For the slow path, a TagIndex that resolves the local name once and returns the index of the first matching name, or count when none match, replaces the chained TagIs calls. A FindAttributes that reads all wanted attributes in one pass, first occurrence winning, returns pointers and lengths into the tag without quotes. For that, QuoteValue has to leave its file scope so callers can quote a value the way GetSectionParameter does.

Tests should cover a literal split across a block boundary, prefixed and self-closing tags, whitespace between tags, t="shared" in any letter case, and a second attribute of the same name being ignored.